The editor graph benchmark reports only the median per-frame update, paint and total times. Many frames find no new publication of the curves and only copy the last picture, so the median probably hides how much a frame that actually draws new curves costs. Because of that the 500 us / 2000 us aims cannot be checked for the expensive case. I want the benchmark to report the cost of frames that draw new curves separately from the others. It should also give the mean frame time and the share of frames that had new curves, and the header and the aims note should explain the new figures.

Right now benchmarkGraph runs blocksPerFrame processBlock calls between frames. It then times graph.update() and the paint into a 310 x 240 image using thread CPU time, and prints the medians of updates, paints and totals per bin size. Frames whose tick finds nothing new are probably much cheaper, since they only copy the last picture. The median therefore mostly reflects how often new curves arrive rather than what drawing them costs, and a slow redraw can sit well above the median unnoticed.

To split the frames I need to know, before calling update, whether a fresh publication is waiting. I plan to ask graph.displayData->lastPublicationTaken() right after the processBlock loop and negate it. This has to happen before update, because update probably consumes the publication and the answer would then always say it was taken. I still need to check that this accessor exists on the display data and has no side effects. Frames flagged as new also push their total into a separate fresh vector, but only outside the warm-up range, like the other vectors. I considered timing paint alone for those frames. The whole frame cost is what matters against the aims, though, so I record t2 - t0.

Output gains three columns: the median of fresh frames, the mean of totals, and the percentage of frames that were fresh. The mean reflects the average load, which the median hides when frames are bimodal. If no frame had new curves, fresh is empty, and taking its median would misbehave, so I print 0.0 in that case. The percentage divides by totals.size(), which is the frames count and non-zero. The column widths shrink from 12 to 10 so eight columns stay readable. The header gets a note explaining "new", and the aims line points out that the "new" column is the one to compare. This is a benchmark, so no test applies. I would just confirm the percentage roughly matches the publication rate expected from three blocks per frame.